When a constraint evaluated at an algebraic root does not vanish, but its value is so tiny that deciding its sign would need refining the root past the refinement jump limit, the code hits an internal invariant failure. This can happen with inputs of megabytes. Such inputs should instead end the command with a clear fatal error saying the constraint's sign stays undecided, the same way the engine's own refinement fails when it hits that limit.

Today constr_value_at_root keeps adding precision (`more`, derived from the exponent of `d` and `vprec`, or a fixed `step`) to `bits`. It then asserts with QK_INVARIANT that `bits < QK_REFINE_JUMP_BITS` before calling refine_root_exact. That assertion claims no nonzero constraint value needs a root beyond the jump's reach. The claim is false: a value below about 2^-(2^26) is possible from inputs of megabytes. So a legitimate, merely huge input is reported as an internal bug.

I'll turn the invariant into a user-facing failure. When `bits >= QK_REFINE_JUMP_BITS`, write a message to QK_STDERR via QK_OUTFILE and call qk_fail_run(QK_FAIL_FATAL). That needs the qkfail.h include. I'm matching what the engine's refinement reportedly does at the same limit, so I should check that the message and fail kind agree with it. Below the limit, behaviour is unchanged. A test would need an input that forces the limit, which is probably impractical. At least the path should fail fatally rather than trip an assertion.